Writing a line file currently reaches into an internal file-replacement helper and hands it a sink callback just to write one buffer that is already assembled. Line-file writing should use the ordinary public way of writing a whole file's contents, keeping its behaviour unchanged.

Right now WriteLineFile builds the whole output in a byte vector: the byte-order mark, then each line encoded by detail::EncodeLine, and finally a resize to the bytes actually written. It then calls detail::WriteFileContent from the file-replacement header and passes a lambda that writes the buffer to a detail::ContentSink. The streaming sink is wasted here, because everything is already in memory. It also ties this file to an internal detail API when it only needs a plain "write these bytes to this path" call.

I'll include the file-content header in place of the file-replacement one and call the public WriteFileContent(path, bytes) overload. I probably need to check that this overload takes the byte vector as it is, and that it keeps the same replace-on-write and error-reporting behaviour as the sink version, so that failures surface the same way. Nothing else in this file should still need the file-replacement header, but I'll confirm that. A test should write lines in each encoding, including the empty-lines case where only the mark is written, and read the file back byte for byte.